Several test files each carry their own copy of the same code to open a TCP socket on 127.0.0.1 at an ephemeral port, optionally listening, and read back the port. The copies drift (backlog 4 here, 8 elsewhere) and skip error handling. One shared, checked helper for tests is wanted instead.

The listener struct in this test builds its socket by hand: it creates the socket, binds to loopback, listens with a backlog of 4, and calls getsockname, setting port only if all of that succeeds. It never checks the socket() result, and on failure it keeps a useless descriptor with port left at 0. The loopback_port struct in another test does the same work but passes a flag for listening and uses a backlog of 8. The shared test helpers already have free_tcp_port with nearly the same body, so that is the natural home for a common routine.

I am adding tcp_bind_loopback(listening, &port) to the shared helpers. It returns the descriptor or -1, sets *port to 0 on failure, and listens with a backlog of 8. free_tcp_port can be rewritten on top of it. The listener constructor then becomes a single call that passes true, which changes its backlog from 4 to 8. Since it only accepts one connection, that should not matter. On failure, fd now holds -1 instead of a socket that is open but unusable. Tests that check port first still see 0. A good test is that a bound-only socket refuses connections while a listening one accepts them.